A photo list run over many images is all-or-nothing today. If it is stopped or crashes partway, running it again clears the log and report and reprocesses every image, including the ones already finished. A long list also cannot be split across several machines or processes, because every run would write the same report and log. I want two things. One is a way to resume a list so that only unfinished entries are processed while the finished ones keep their report lines. The other is a way to run a fixed slice of a list with its own report and log, which can be merged later.

Right now ProcessList derives the report name with ChangeFileExt(FOutName, ".txt"), and JobBody does the same for the log, which it then clears. ProcessListEntries creates the report and loops over every index up to FPhotoList->Count. It calls ProcessFile for each entry and appends a report line whenever the file opened. Nothing carries over from an earlier run. Two runs writing to the same output would also clobber each other's report and log. Those are the two needs here: resuming and sharding.

For sharding, I'll add a TShard to TJobOptions. The CLI parses it from "I/N", and I'll use it in two places. First, names come from RunFileName(FOutName, Shard, ext), so each shard gets its own .txt and .log. Second, before the loop I build a vector of the list positions Shard.Takes. Then Count becomes the size of that vector, not the list size, so the "Processing file X of Y" label and FTotal describe this run's share. FCurrent used to be the loop index. It now has to be Done - 1, because a position is no longer a run-local counter. A shard's report also has to be mergeable later. So a non-whole shard gets a header line naming the shard and the full list count, and each entry line is preceded by a marker line holding its 1-based list position. I'll put that in a small AppendEntry helper so the skipped path and the processed path write identically. A whole run writes exactly what it wrote before.

For resume, the log is the record of what finished. JobBody must stop clearing it when Resume is set, and ProcessListEntries must read what it needs before CreateReport truncates the old report. I read two things: ReportLinesByOutput on the old report, and FinishedInputs on the log. Those helpers presumably live with the shard code in list_batch, and I still need to check how they parse the log. An entry counts as done only if three things hold: the log lists its input as finished, the old report has a line for its output name, and the output file exists. Then I log " Skipped, finished before: " and reuse the earlier line verbatim. If any check fails, I process the entry again. That is stricter than trusting the log alone, and it matters for a stopped file. The finished line appears even after a stop, so in ProcessFileSteps I have to add a log line with StoppedSuffix when FMessage is "User Abort". FinishedInputs must then treat that entry as not finished, so a cut-short output is redone rather than kept.

Another approach would be to compare the output against the input's expected size, or to keep a separate state file. But the log already exists and already says per file whether it finished, so I prefer it to a new artifact. Skipped entries don't count toward FFailedFiles and don't call ProcessFile, so FMinX and the other extents aren't touched for them. The reused line carries the old extents.

The CLI needs --shard and --resume, and both should be rejected without --list. A malformed shard also needs a clear message, and ExitUsage fits both cases.

The test I want runs six images fresh into one folder. It then runs into another folder and stops when the label reads "Processing file 3 of 6", so the third output is cut short, and it resumes from there. After that, the report and every output should match the fresh run byte for byte. In the log after the second "created" line, the first lines should be two skips followed by processing a3, with ten lines in total.